The generated music for the show currently ends up as a loose file in the build output instead of inside the game's data archive. The build should put it only in the archive and keep the archive's copy in sync with what the generator produces, so no loose music files ship and the archive never holds a stale track.

The generator tool, which the tests drive through generateInto, writes kelvo.ogg, and the existing tests check its content and loudness. Nothing checks where the file ends up after a build, and it probably gets copied into bin or bin/data next to data.dat. I want the build to run the packer (viriz-pack) on the freshly generated track and add it to data.dat with the archive's usual passphrase. That step has to depend on the generator's output so that a change to the music rebuilds the archive. I prefer this to having the game read a loose file, because everything else is loaded from the archive and one loading path is simpler. The build rule for the packer target and the generator still needs a look so the ordering is right.

The test should skip when the build has no packer, since some configurations leave it out. When the packer is present, data.dat must exist, and kelvo.ogg must be absent from both bin and bin/data. The test then generates a fresh copy into a temporary directory and extracts the archived entry with the packer's extract command. The two must match byte for byte. That comparison only works because the generator is deterministic. The paths passed to std::system are quoted so that directories with spaces still work.